When the database drive fills up, taking the database lock keeps retrying until it gives up, even though waiting cannot free any space. It should stop at once and report the disk-full problem. The status-line wording should also read cleanly.

Right now LockWithRetry calls isam::DbLockAll in a loop. If the lock fails, it checks counters.lock against kMaxRetries, and if the limit is not passed it shows "Database lock retry #" on the retry line and goes round again. That makes sense for a lock held by someone else. It makes none when the failure comes from a full disk, which platform::DiskFullSeen already detects: every retry fails the same way, the user watches a useless countdown, and the real cause never appears. So after a failed DbLockAll I'll check DiskFullSeen before the retry limit, call LogIfDiskFull, and return false. I'm not just lowering kMaxRetries, because that would hurt genuine lock contention. LogIfDiskFull already guards with its static logged flag, so calling it here can't spam the log.

On the screen, the status line sits next to other activity text, so I'll drop the "ERROR!" prefix there and keep it only in the error log. Callers that handle a false return from LockWithRetry probably need a look, in case they retry themselves. A test should make DiskFullSeen true with the lock failing and confirm three things: LockWithRetry returns false with no retry message, the disk-full error is logged exactly once, and ordinary lock contention still retries up to the limit.